The type and function that tell a map page how to create its control are named "spec". That name reads like a specification or test fixture, not the creation options, size and visible window they actually carry. Rename them so the name says what they are, at every use.

Right now `mapControlSpec(owner)` returns a `MapControlSpec` holding the control options, the width and height (0 meaning the page sets it) and the visible columns and rows. `defineMap` reads the visible window from it. `makeMap` and the advance page read `.options` from it when they build the `TabModel` or `TTab`. The "spec" name hides the fact that this is creation setup for the control. I'm renaming the struct and the function to `MapControlSetup` and `mapControlSetup`, and the local in `defineMap` to `setup`.

This is only a rename. Field names, defaults and the per-owner logic stay the same. That includes the 113 options for advance and servo and the curve-based branch. A type alias or forwarding wrapper would leave the confusing name alive, so I'm not adding one. The header, `makeMap` and the advance page test all have to switch over. I'll probably grep for any other caller. The existing tests should pass unchanged, because behaviour doesn't change.